The dictionary windows, both the EtherCAT object editor and the PROFINET one, have no way to save a drive's parameters to an XML file or to load such a file back. Users want an export that asks where to save, with a sensible default name, and writes the file, plus an import that reads a file and writes its values to the connected drive. If the port drops partway, no half-written file may be left, and the window has to take its usual lost-link path. Failures such as a mismatched file, a refused value or a failed write need clear messages.

Today the shared DictionaryWindow base handles reading and writing the grid, restoring factory values, writing EEPROM, the timer, and the lost-link path. Each drive command runs through RunDriveCommand, which sets busy_, updates the buttons, and clears busy_ again when the command finishes. There is no file export or import. The subclasses, CObjectEditView for EtherCAT and NewObjectEditDlg for PROFINET, differ in small ways already expressed as pure virtuals such as LinkLostText and RestoreReadFailureIcon, so I extend that pattern. The file's parts, whether the family has a file at all, the default file name, the missing-part text, whether the first element is checked, and the refusal caption all become virtuals. The two window classes override them, and the export/import core in the dictionary XML module is shared with the benchmark.

For OnExport I first ask for a path and bail out if it is empty. I append ".XML" when no suffix was given. Then I mark the window busy and build the XmlDocument inside RunWithWaitWindow, calling ExportDictionaryPart for each part. The key point is ordering. The document is saved to disk only after the whole loop succeeds and no CSerialException was caught. That way an unplug in the middle leaves nothing on disk, and the window calls LinkLost() instead. A failed part shows the link-failure text only if stop carries a result; otherwise it returns quietly. A failed save gets its own error box. I also reload the grid afterwards, because an online export probably refreshes values along the way.

For OnImport I refuse when the port is closed, and the grid is reloaded in that case too. I load the file and report a load error if it fails. For the EtherCAT window (ChecksFirstElement) I check that the first element's tag matches the first part's table name; otherwise the file belongs to another drive type. Each part is then imported in order, and the loop stops at the first outcome that is not Done. PartMissing, Refused and WriteFailed each get their own box. Refused uses RefusalCaption(decimals), because the EtherCAT family captions three-decimal refusals differently. On success I report it and re-read the whole dictionary with TransferDictionary(DictionaryRead) under a wait cursor, so the grid shows what the drive now holds.

I need a file dialog for each window, but tests cannot drive a native dialog. So I keep a static FileChooser std::function behind a function-local static and fall back to QFileDialog when it is empty. The chooser gets the save flag and the default name, which lets a test both see the offered name and supply a temp path. I considered a virtual instead, but that would need test subclasses of both windows. The static hook is simpler, and tests reset it afterwards.

As edge cases, busy_ or linkLost_ makes both handlers no-ops, which blocks re-entry and any use after the link is gone. A family without a file still runs the wait window but does nothing inside it. On export that reaches save with just the declaration; whether that is right for such families still needs a look.

Tests should pin down that an unplug during export leaves no file, shows the sudden-close message, closes the port and hides the window. They should also pin down a round trip for families 96 and 99: export, change a register, import, and the value comes back. That test should check the offered default names and the exact success text.